The same hex-digit decoding helper is written out twice, once in the MAC address parser and once in the hex dump reader, each in its own anonymous namespace. We want one shared definition so both parsers decode hex digits identically, with no risk of the copies drifting apart.

Right now this file has its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and everything else to -1, and `parse_mac` calls it for the two digits of each octet. The hex dump source has a character-for-character identical `hex_value`, used by `parse_offset` and `parse_hex_dump`. There are two copies only because each lives in a file-local namespace. I'll move the function out of the hex dump file's anonymous namespace, give it a more descriptive name, `hex_digit_value`, and declare it in the hexdump header with a short comment. Then this file includes that header, drops its local copy and calls the shared one.

The behavior is the same, so the -1 checks in `parse_mac` stay as they are. The new name probably also keeps it from colliding with any other file-local `hex_value`, so that still needs a look. A test should pin that mixed-case MAC addresses such as "AA:bb:..." still parse, and that a non-hex character is still rejected.